When a link run executes on the form's own thread (batch mode, or a platform without threads), pressing Stop mid-run doesn't behave like a proper stop. The form should go to a stopping state at once. While stopping, Stop, Open and Extract must be unavailable. The run should end at the next table with no output file written, the form logged on again, and a status saying the link was stopped and nothing was replaced.

The run on the form's own thread only lets the UI react through the platform's process-events callback, so Stop arrives re-entrantly while the form is still Linking. I need btnStop_Click in that case to move the form into a Stopping state and not tear anything down on the spot. The loop should check for the stop before it starts the next table, mark lastRun().stopped, skip writing or replacing the output, and go back to LoggedOn with the status "Link stopped: nothing linked, output not replaced." Forcing the state straight back to LoggedOn from inside the click handler would be wrong. The run is still on the stack, and Extract or Open would become available mid-run, which could start a second run re-entrantly.

The form's enabled-control table and allows() probably need entries for Stopping, with Stop, Open and Extract all off. A test can hook platform.onProcessEvents, click Stop the first time it sees Linking, and record each state afterwards. It should then assert that only Stopping was ever observed, so the run must end at the very next table. It should also check that the output path never appears, that the final state is LoggedOn, and that Extract is enabled again.